The grid still passes real and display indexes as bare ints along its cell-writing path and its print column measures. Nothing stops a display column from being handed where a real one is expected, or a real row where a display row belongs, and the stored-cell setter has to unpack a cell into two ints only for them to be rewrapped a line later. I want these paths to carry the index kind in their types, so that mixing them up no longer compiles. Writing to visible cells, hidden rows and print widths must behave exactly as it does now.

Today WriteAllCells takes a real column and a real row as two ints. A negative column makes it return at once. It looks the row up among the hidden rows by wrapping the int in TRealRow. If the row is hidden, it writes straight into that row's own cell list. The stored form throws EListError when the column lies past the list's end. The plain form first pads the list with empty strings. If the row is not hidden, it converts the row with DisplRowIndex and calls SetGridCells or SetCells. The callers are SetAllCells, SetAllGridCells and SetStoredCellText. The last of these already holds a TStoredCell and breaks it back into Col.Index() and Row.Index(), which shows the int signature is the odd one out.

The fix is to make WriteAllCells take a TStoredCell. SetStoredCellText then passes its cell through untouched, and the two int setters build a cell from TRealCol and TRealRow at the public edge. Inside, the hidden-row lookup takes Cell.Row directly. The display row comes from RealToDisplRow(Cell.Row).Index() rather than DisplRowIndex on a raw int. I should check that both give the same answer for a visible real row. Probably they both go through FRows, but I want to be sure before relying on it. I could have kept the int signature and wrapped only at the lookup, but that leaves exactly the confusion I want gone. I keep the Stored flag as it is, since it only picks between two writers and splitting the function would duplicate the hidden-row branch.

The print measures get the same treatment. PrintMeasure indexes FPrintColWidths and FPrintColOffsets by a column that is, in practice, a shown column. Taking a TDisplCol says so. The bounds check stays as it is: below zero or above MaxHideableCol throws EExtGridError with "Columns is not in valid range". The array index becomes a size_t cast, which only happens after the check has ruled out negatives. The public PrintColWidth, SetPrintColWidth, PrintColOffset and SetPrintColOffset keep their int parameters and wrap at the call.

This belongs to a wider sweep, so other places have to follow. RealCellProperties in the cell controls code should take a TStoredCell the same way. Its callers will build one: CellControlsUpdate from its loop's c and r, and ForgetCellControl from the control item's X and Y. The int RealToDisplCol and DisplToRealCol helpers can go, with ToRealCol and ToDisplCol asking FColumns directly. Any remaining users of the int helpers need moving over, such as RealColIndex and DisplColIndex, GetVisualProperties, and the item.X conversion in CellControlsUpdate. The compiler will point out any I miss.

The edge cases are the ones already in the code, and I must keep them exactly. A negative column is a silent no-op. A stored write past the end of a hidden row's list throws, with the column number in the message. A plain write to a hidden row grows the list with empty strings up to the column. A write to a visible row lands on its display row.

A test should write through SetAllCells, SetAllGridCells and SetStoredCellText to a visible row and to a hidden row, then read the values back, including after unhiding. It should check that a stored write past a hidden row's held cells raises EListError, while the plain form grows the row. It should check that a negative column changes nothing. For printing, a test should set and read back widths and offsets at zero and at MaxHideableCol, and expect EExtGridError at -1 and at MaxHideableCol plus one.